The helpers that drive the real lister dialog in tests are private to one test file. They run a body inside the dialog's modal loop, find controls by name, read the output box, deliver a real uri-list drop, and answer the next modal window or popup menu. Any other test that needs to exercise the dialog the same way has to copy them, and the copies drift apart. The wanted outcome is a single shared home for these helpers that any dialog test can use. The existing tests should keep behaving exactly as they do now.

Today this test file defines everything itself in an anonymous namespace. `WithDialog` builds a `CListerDlg`, makes it the app's `m_pMainWnd`, and runs the body from a zero-delay `QTimer::singleShot`. An `Ender` ends the dialog with `DialogResult::Cancel` even if the body bails out early. After `DoModal` returns, it checks that the result was Cancel. Next to it sit `Control<T>` and `Output`. `Drop` sends a `QDragEnterEvent` and then a `QDropEvent` to the window handle at one point, so the window finds the widget under it as the platform would. `AnswerNextModal` and `AnswerPopup` poll every 10 ms for an active modal widget or popup and hand it over once it is visible. None of this is specific to the tests in this file. The fake desktop opener, `OpenedUrls`, is specific to this file's tests, so it stays here.

I want to move the generic helpers into a header beside the tests and include it here. Copying them into each file that needs them is the duplication I want to get rid of. A header is also the natural form, because `Control<T>` and `AnswerNextModal<T>` are templates and must be visible where they are used. I need to be careful about how they are declared in the header. Functions in an anonymous namespace in a header get a private copy in every translation unit, which is harmless but wasteful. Plain non-template functions defined in a header need `inline` if two sources of one test binary ever include it. The header must also carry its own includes: QTest for `QCOMPARE`, plus QTimer, QMimeData, QDropEvent, QWindow, QMenu, QPlainTextEdit, QApplication, and `<functional>`. Afterwards I should check which includes this file still needs itself rather than leave them to accident.

`QCOMPARE` inside `WithDialog` only works when called from a running test function, because it returns from the enclosing function on failure. That holds for every caller today, but the header should say so. The polling timers delete themselves only once they find their target. A test whose modal never appears leaves a timer running, which is unchanged behaviour but worth noting in the header's comments.

For testing, the test is that the existing tests in this file compile against the header and pass unchanged. Nothing in their bodies should need editing apart from the removed definitions. Any other test that adopts the header should be able to run the dialog, drop into it and read the output without redefining anything.